When a Shift-JIS script source is compiled with --utf8, the build fails with a compile error on every line that cannot be read, and nothing says why. The reverse mistake, a UTF-8 source compiled as Shift-JIS, already gets a one-line hint. This case should get the same kind of hint, once per file, telling the author that the file is Shift-JIS and that --utf8 should be dropped.

Today RunCompile calls NoteUtf8Sources only when settings.encoding is not kUtf8. So a UTF-8 file built without --utf8 gets the "reads as UTF-8, not Shift-JIS" line, but the opposite mistake gets nothing beyond the per-line COMPILE errors. I want a mirror helper, called from the kUtf8 branch, that walks ScriptPathList and reads each file with kit::ReadWholeFile, skipping it if the read fails. It prints one stderr line per offending file, with the path rendered through Cp932ToUtf8Lossy.

The hint has to avoid false alarms. A file that starts with the UTF-8 byte-order mark is UTF-8 whatever the option says, so it is skipped. A file that passes kit::IsValidUtf8 is fine as it is. I only blame Shift-JIS when Cp932ToUtf8 succeeds on the bytes. That way a file that is neither encoding does not get a misleading hint, and the real compile errors still show. The check is a heuristic: some short Shift-JIS byte runs may also be valid UTF-8 and go silent. That is acceptable, because the per-line errors still report the failure. The message wording should parallel the existing one.

A test should feed "@BG room" plus a Shift-JIS line with --utf8. It should expect the A(2) COMPILE error together with the exact new hint, next to the existing UTF-8 case.